The .xlsx workbooks that the household-ledger export writes now carry chart sheets for the entries' months. The readback test compares each .xlsx with its XML 2003 twin sheet by sheet, so it fails as soon as those chart sheets appear. It should keep checking that both formats hold the same data sheets and cells. The extra chart sheets are covered by the chart tests elsewhere.

Today ExpectSameCells reads both files back into name-to-sheet maps. It drops the skipped names, sorts the keys, and asserts that the two name lists are equal before comparing cells. Now that Generate passes HouseholdMonthCharts through Output().AddXlsxCharts, the .xlsx gains sheets that the XML workbook never has. These are the monthly sales chart sheet, the household figure sheet, and probably sheets whose names begin with グラフ. So I filter those out of the xlsx map by name using MonthlySalesChartName and HouseholdFigureSheetName from xlsx_month_charts.h, plus the グラフ prefix. That means the map can no longer be const. I'd rather filter than thread the format through the skipped list, because this difference is structural to .xlsx and not per family.

One edge case: a workbook with only one sheet reads back under the file's name. Before, the extra chart sheets might have hidden that. After filtering, an .xlsx with a single data sheet can end up keyed differently from its XML twin. When both maps hold exactly one sheet, I rekey the xlsx sheet under the XML name. The test should still catch any missing or extra data sheet, and any cell mismatch. The chart contents themselves belong to chart_xlsx_test.cpp.